The pad benchmark reaches into the window system's internals to drive the pen. It includes the gwes window system header and calls PenDown, PenMove and PenUp on the device's windows() object. Other benchmarks and tests are moving to drive input only through the device's own public surface. This benchmark should do the same, so it no longer depends on the internal window-system layer, and the measurements stay the same as before.

Today the PadBench fixture hands out a device::WindowSystem reference taken from device_->windows(). BM_PadPenEventToInk uses it to send a pen down at (20, 150), then moves that stay within 128 pixels of x = 20 and toggle y by 8. Every 1000 points it lifts the pen, clears the pad's current sample and puts the pen down again. That is the only reason the file includes gwes/window_system.h. The device now exposes PenDown, PenMove and PenUp directly, as the sibling benchmark and the InkLogin storm code are switching to. So I replace the fixture's windows() accessor with one that returns the device::Device itself and route every pen call through it. The header include can then go.

I could keep the accessor under its old name and just change its return type. But a method called windows() that returns a Device would mislead readers, so I name it device(), matching BenchDevice in the other benchmark. The coordinates, the Drain calls, the pause and resume around the 1000-point reset, and the points label stay exactly as they are, so results remain comparable across runs. No other uses of windows() remain in this file, such as in the fixture's setup or in BM_PadFullPaint, so the file builds without the gwes header. The benchmark's "N points" label is a good check that pen events still reach the pad.